When update information is fetched, it replaces the last good copy only if it holds a [NewSetup] section. Today that test scans the downloaded text line by line for an exact "[NewSetup]" header. So it turns away files that the getters later read without trouble: UTF-8 files that start with a byte-order mark, UTF-16LE files with a byte-order mark, and files whose header line ends in a comment such as "[NewSetup] ; fetched". Good information is thrown away and the stale copy stays. The acceptance test should agree with how the INI reader itself reads the file.

KeepInfoFile now calls HoldsNewSetupSection on the downloaded data in memory before writing anything. That helper splits the text at CR and LF, trims each line, uppercases it, and looks for exactly "[NEWSETUP]". A leading UTF-8 BOM keeps the first line from matching. UTF-16 text has a NUL after every character, so no line matches. A comment after the header does not survive the exact comparison. The getters, though, read the same file through the INI reader, which probably accepts all three. The check and the later reader disagree, and that disagreement is the bug.

Rather than teaching the line scanner about encodings and comments, I will ask the reader itself. A new HasIniSection in the registry utilities calls GetPrivateProfileStringA with a null section and key, so it lists the file's section names. It compares each name to "NewSetup", ignoring letter case, and holds the INI lock while it does. Because this needs a file, HoldsNewSetupSection takes a path, and its declaration and comment change to match. In KeepInfoFile the order has to change. The temp file (target plus kFetchTempSuffix) is written first, then checked, and only then moved into place. A failed write still sets the "Unable to write file" text. If the check or the move fails, the temp file is deleted. As today, a write failure now always sets that text, and a failed section check leaves errText empty, which matches what happens now when the section is missing. Handling of error pages and of error text beginning with "3" stays as it is.

The test table for the information file should gain three cases that must replace the last good file without error: UTF-8 with a BOM, UTF-16LE with a BOM (kNewInfo widened byte by byte), and a header followed by a comment. The existing cases for a 404 page, a missing file and a cut-short download should still leave the old file in place.